A field that a script adds after a database load, and then asks for its defaults, should get the defaults the loaded fields got. Today new-field defaults come from values shared across the thread that whatever load ran last leaves behind. So a field can get another database's DBMS rules, or another project's date format or repeat-column count. For example, it can miss an Access yes/no field's True/False words or get the wrong date validation. Defaults should follow the project and database the field belongs to, however many loads have run before.

Right now `AGPField::LoadFldDefault` takes no arguments. It decides per-DBMS behaviour through `GetDbmsType(projectContext().currentDbmsName)`, and the loaders set that thread value along with `currentDateFormat` and `currentRepeatColumns`. The load test pins that handoff. It plants "PostgreSQL" as if an earlier database had left it and expects `LoadDB` to overwrite it with "ACCESS". The field-defaults tests need a helper object that swaps those three values in and restores them afterwards. That shows the defaults depend on hidden shared state and not on the field's own project.

The harm shows when a script works on a project after its load. It adds a field, sets its type and support, and calls `LoadFldDefault` through automation. It then gets whatever the thread last held, which may belong to a different project. So I want the inputs passed explicitly: the DBMS kind, the repeat-column count and the date format. The script-facing call with no arguments then has to find those values from what the load left on the project or database, and no longer from `projectContext()`. How exactly the no-argument path finds them still needs a look when I wire it up. I could keep the globals and reset them more carefully, but any second project on the thread would still break that.

While I change the signature, I also want the call to read all its inputs before its first write and report failure. The caption check and the variable name come into that read phase. That way a value that does not convert leaves the field untouched, and the call returns `Expected<>` so callers can see the refusal. The assertions on `currentDbmsName` in the load tests go away, because nothing should rely on that value any more.

The load test should set the project's repeat columns to 3 and date format to 7 before loading the Access file. It should do this for both the forward-slash and backslash paths. For each path it adds "Flag" to Table1, makes it type 11 and supported, and calls `LoadFldDefault` from script. It should check for the True/False tag words and a repeat count of "3", and check that the first loaded field also has "3". Switching the type to 135 should give "EURODATE". The reload in each iteration gives a fresh table, so adding "Flag" again succeeds. A matching reader test should check that a project read from a file gives script-added fields the file's DBMS and date format. With a date format of 6 it expects "USDATE" and the database's security default. The repeat count stays "0", since only a database load supplies one.